isShownValue, the check for whether a value can be shown, sits in the decimal-text formatting header. That header pulls in the track table model only for this check. The check belongs with the track table's fill value, so the formatting header can stop depending on the model.

Today the decimal-text header includes <cmath> and model/track_table.h, probably only so the inline isShownValue can compare against UNSET_VALUE. The header's own declarations need only <string>. The function really describes the track table: it rejects values that are not finite, and it rejects values whose magnitude is not below the 9E20 fill value of a variant that was never computed. I'll move it as-is into track_table.h next to UNSET_VALUE, add <cmath> there, and drop both includes from the formatting header. Keeping it inline and unchanged avoids any behaviour shift. Code that gets isShownValue through the formatting header alone still needs a look; it probably has to include track_table.h now.

The ShownValue test moves into the track table tests, and its <utility> include goes with it. The test should keep pinning the boundary. The comparison is strict and uses the float UNSET_VALUE widened to double, so ±9.0e20 must stay hidden while ±8.99e20 shows. It should also cover 1e30, both infinities and NaN.